Feeds often give links in relative form, such as "/" for the channel or "wpis/1" for an item. The reader keeps these relative, so a user who opens the link gets nothing useful. Channel and item links should resolve against the address the feed was fetched from, and an xml:base on an element should take precedence. When no address is known, links should stay exactly as written and must never turn into the path of the downloaded copy on disk.

Today parse_feed_file takes only the file, the item list and the channel. It has nothing to resolve a relative link against, so it probably stores the text of each link element as it stands. The fix is to give it the feed's address as an optional trailing argument and resolve every channel and item link against a base. That base is the nearest xml:base on the element or its ancestors, or the feed address when there is none. Resolving against the local file is the tempting fallback, because the parser holds that path, but it would produce file paths into the download directory. That is why the no-address case must leave the text alone. Making the argument optional keeps existing callers building. The code that downloads feeds probably needs a look so that it actually passes the URL.

The test should pin down each case. A root-relative "/" becomes the host root. A path-relative item link resolves beside feed.xml, under /kanal/. An item whose xml:base is absolute and points at another host uses that base instead of the feed address. A second parse of the same file without an address keeps "wpis/1" unchanged.